The test for a library loaded once whose threads already ran spells out the "after" and "before" load orders as two near-identical copies of the same steps. The copies are easy to let drift apart, and the only real difference is the expected "loaded:" line. I want one shared body for both orders that checks exactly the same output and plug call counts as today.

Right now the test defines a `plug_calls` lambda, then runs the same steps twice. Each run clears `plugdata`, runs the probed copy with `lib_copy` and a load-order argument, checks stdout, and checks that the "plug" count in `plugdata/prog.instrdata` is 4 × 200000. The only difference between the runs is the argument, "after" or "before", and the expected first line: "loaded: locked" for "after" and "loaded: dropped" for "before". The threads line and "sum 400000" are the same in both. Repeating the block invites drift, for example someone changing the count in one copy and not the other.

I'll loop over {"after", "before"}. Each pass clears plugdata, runs, and builds the expected "loaded:" word from the loop value, so both cases share one body. The lambda is only used inside that body, so I'll read instrdata inline and drop the lambda. I make `result` const and local to each pass rather than reusing one mutable variable. The order stays after-then-before, and the directory is still cleared before each run, so stale counts can't leak between passes. The expectations must stay exactly as they are today, since this is a refactor and not a change in behaviour. Other cleanup in the same area, moving `read_gcov_listing` into an anonymous namespace, is separate and doesn't affect this test.